Several shell tests relaunch the test binary itself to run one disabled test as a helper player process, and each one repeats the same setup by hand. Each picks the program and gtest arguments, strips the inherited GTEST_ variables, merges the output channels, starts the process, and then polls its output until an expected line appears or time runs out. The copies already differ in small ways and are easy to get wrong. One shared way to start such a run and wait on what it says would keep these tests consistent and shorter.

In the legacy waveform quit test, the main window close case builds its own QProcess. It points the process at QCoreApplication::applicationFilePath, filters it to LegacyWaveformQuitPlayer.DISABLED_HeldCreation with --gtest_also_run_disabled_tests, and copies the system environment with every GTEST_ name removed. Without that removal, inherited filter, shard or output settings would probably leak into the child run. The test then adds the song, QT_QPA_PLATFORM and DISPLAY, merges channels and starts. Next it loops on waitForReadyRead(100), appending readAll, until kHeldLine shows up, kLegacyQuitLimit passes on HoldClock, or the player stops running. startStuckPlayer and waitUntilSaid in the program end test do nearly the same thing with a different filter, kProcessLimit and Clock.

I am splitting the shared part into three pieces in tests/support/OwnRun.h rather than one "spawn and wait" call. Every caller inserts its own variables between building the environment and starting: a song path, display settings, or preload. So EnvironmentForOwnRun returns the cleaned environment, StartOwnRun takes the process, the test name and the finished environment, and ReadUntilSaid takes the process, the line, a limit and an out-buffer. That buffer matters because both callers print everything the player said when the line never comes. The two limits use different clock aliases, so ReadUntilSaid should accept a plain duration. The old loops ordered the contains check differently. The helper should return true if the line ever arrives before the limit, and still collect the output when the child exits early.

The helper's own test should cover three cases: a child that prints the line succeeds, and one that exits without it fails fast with its output kept. A child that stays silent fails once the limit runs out. GTEST_ variables should also not reach the child.